The two overloads of MemoryLabels::Band::addRow, one taking signed cell values and one taking a presence mask, repeat the same row-filling logic almost line for line. The only difference is how each decides whether a cell has a value. Both overloads should share a single implementation so a later fix can't land in one and be missed in the other. Behaviour must not change.

Each addRow overload fetches the row pointer through row(), which gives null when the row is outside the band or no labels are allocated, and returns early in that case. Otherwise it clamps length to m_columns and writes 0 or NoValue into each cell. Then it fills the columns from the clamped length up to m_columns with NoValue. The qint8 version treats a negative cell as empty, and the quint8 version treats a zero byte as empty. I'll move the shared body into a private template member, markRow, that takes a predicate. Each overload becomes a one-line call with a lambda. A template keeps the predicate inlined in the hot loop, which std::function or a function pointer would probably not do. The declaration goes next to row() in the header, with a short comment on what it fills.

The predicate has to be the exact inverse of the old test. For the qint8 version that means cells[c] >= 0, so zero still counts as a value. For the quint8 version it means present[c] != 0. A test should check both overloads on a row with mixed values and with zero in both forms. It should also cover length above and below m_columns to confirm the tail fill, and an out-of-range row to confirm nothing is written.